The check that spots an XML part cut short when a disk fills up lives as a private helper inside the xlsx writer's repackaging code. It can't be unit-tested on its own or reused by other code that reads back generated parts, short of copying it. The check should be available outside the writer, with exactly its current behaviour. The writer should keep flagging damaged parts as it does today, and the reason the writer needs this check should still be recorded.

Today XmlPartComplete works on a string_view. It skips any leading constructs that start with "<?" or "<!", then takes the root element's name up to whitespace, '/' or '>'. It accepts the part if the first '>' after that name is preceded by '/' and is also the last non-whitespace character, which is an empty-element root. Otherwise it requires the trimmed text to end with "</name>". It returns false when there is no '<', when a prolog construct never closes, or when the name never ends. Repackage calls it on every XML part it reads and reports failures through damaged().

The logic itself is generic, and nothing in it is specific to xlsx. What ties it to this file is the doc comment's explanation that libxlsxwriter writes parts through unchecked temporary files. I want to move the function out to a shared place, so it gets a declaration somewhere this file includes, rather than copy it wherever else it is needed. The libxlsxwriter explanation belongs with the caller, so I move it into Repackage just above the call. The call itself stays as it is. I also need to confirm that whatever now holds the definition takes a std::string_view, since Repackage passes a std::string.

Because the point is that behaviour does not change, a test should pin the edge cases directly. It should check a complete part with an XML declaration and a comment before the root, a root whose attributes span whitespace, an empty-element root with trailing whitespace or newlines, and a part truncated mid-way through its closing tag. It should also check empty input, a prolog with no root, and a document whose last tag closes a nested element rather than the root.